At start-up, the scale-record reload matches the n-th record to the n-th row. One record whose length does not fit ends its whole table, so the rows after it lose their records. A swapped, doubled, missing or renumbered record costs more rows than its own. Held PLU rows that repeat another row's store and number also come back twice. The reload should instead give each row the record of its key near its place, step past a damaged record, drop such repeated PLUs, and report each kind of problem in one message. Separately, the exit should tell its caller about every dump file it writes, with the bytes, so the next start can check those files without reading them back.

Today LoadBinDataFromFiles gives the n-th record to the n-th row. In tables whose records carry their row's key, a record that is not its row's goes to no row, and the rows after it still get their own. But a record whose length does not fit ends the table. Records past the last row are dropped, and each of these cases gets a message. The reading is done by a cursor (DumpCursor) that walks the file and can only peek one record ahead. So one bad length, or records out of order, spreads the loss well beyond the damaged record. That is the cost I want to remove: a bad record should cost its own row and nothing more.

My plan is to read the file into found records first. Each one keeps its offset, length, number, an optional key, and a damage reason when it is not whole. A run of bytes that cannot be read as records counts as one damaged record. Matching then goes by key. I look at the row the stored order expects first, and only fall back to a lookup by key when that row does not match. A file that follows the rows' order then never builds an index. Because of this, swapped, missing, doubled, renumbered or damaged records cost only their own rows. A record with the wrong length is skipped forward to the next offset where a record of some row begins, rather than ending the table. Preset keys carry no key, so they still go by position.

The held PLU rows need a rule too. If a row repeats the store and number of another and has no record of its own, it is left out rather than inserted twice. I then collect four kinds of outcome: records that go to no row, rows left without a record, PLUs not restored, and PLUs left out. Each kind becomes one message, using the existing listed helper plus a small helper that names an item with its reason. tablesNotApplied keeps its meaning. The header comment has to say all of this, because it is the contract the start-up relies on.

For the exit, I add a DumpWritten callback as a defaulted last parameter of SaveBinDataToFiles. It receives each file name with the bytes that were written. The caller can then probably build a seal of sizes and checksums without reading the files back. Because the parameter is defaulted, existing callers stay unchanged. The exit caller still needs a look to wire it up, and the start-up side that checks the seal still has to be written.

Tests should cover these cases:
- records swapped, doubled, missing, renumbered and truncated in the middle of a table, each costing only its own row;
- a wrong-length record followed by good ones that still land;
- preset keys still matched by position;
- a repeated held PLU that is dropped and named;
- each kind of problem reported in exactly one message.

On the save side, a test should check that every written file is reported once, with exactly the bytes on disk.